The deferred-rendering suite has a test asserting that point lights record no pipeline step. It pins the exact ordered list of step names recorded during lighting, and it goes alongside a wider pruning of similar tests in other suites. This test should be removed.

The test turns shadows off and creates one point light and one directional light. It records pipeline steps while Lights() runs, and it expects exactly three step ids in order: "Alpha blend combine", "Lighting (directional light)" and "Opaque combine". Because it compares the whole sequence, any renamed step or any change to what gets recorded in that pass breaks it, even when the point-light behaviour it targets is unchanged. The same pruning removes tests elsewhere that pin exact output: the recorder viewer's text lines, the registry order, the vertex-format id text, the cluster action array and the scene-type round trip. So this removal probably belongs to one cleanup and is not a one-off.

I could make the assertion looser, for example checking only that no point-light step appears. But the task is to drop the test, so I delete it whole. The neighbouring tests on scissor handling and the disable variable stay untouched. Removing it leaves point-light recording unpinned here, and someone should check whether another test still covers that. No other change to this file is needed.